When the app crashes or gets killed, the log file often lacks the last messages, and sometimes even the start-up lines, because logged output sits buffered and is never written. The log should hold everything logged up to a crash, so crashes can be diagnosed.

Right now runTessaron calls resetLog, logs during start-up (ending with "Startup successful..."), then hands control to glutMainLoop, which probably never returns normally. Nothing writes the log out at a known point, so anything still buffered is lost on a crash or fatal signal. I want to write the log at clear points. Every GLUT callback gets a small RAII scope whose destructor calls flushLog, which covers early returns when getMainWindow is null. Start-up lines get one explicit flushLog right before glutMainLoop. Flushing after every logMessage would also work, but it costs more for little gain. Callback boundaries are the natural unit.

A crash in the middle of a callback skips the destructor, so I also install a fatal-signal hook (flushLogOnFatalSignals) right after resetLog. Its handler must stay async-signal-safe, and I still need to check that flushLog qualifies. onGlutVisibility needs the scope too. A test should pin down that a log line written inside a callback is on disk once the callback returns.